The fault tests start demo_null_faults in two different ways. Most go through the shared runner, but the out-of-memory sweep builds its own shell command, redirects to its own per-step files, decodes the exit status itself and cleans up afterwards. Other program tests repeat the same plumbing, and the outcome record and the "closed after" parser are private to this file. I want every program run in these tests to go through one shared path, with parallel runs kept apart. The same checks should stay, with much less code and fewer copies to keep in step.

Today this file keeps its own Outcome struct (status, out, err) and its own ClosedAfter, which scans stdout for "closed after %d" and returns -1 when that text is missing. Start fills an Outcome by passing out-pointers to runprog::Run, which returns only the status. The out-of-memory sweep ignores Start. Each worker takes the next index under a mutex, writes a shell line with TAMBIR_FAIL_ALLOC=n and its own alloc<n>.out and alloc<n>.err files, calls std::system, decodes WIFEXITED/WEXITSTATUS, reads stderr back with Slurp, and deletes both files. The capture test in another file repeats this with run.out and run.err, and the shots test builds its command by hand too.

The sweep can't use Start only because the runner names its capture files the same way for every call. Parallel runs in one directory would overwrite each other's output. So the shared Run needs to return the whole Outcome and take a tag that names its files. The tag defaults to the current test's name, so ordinary calls need no change, and the sweep passes "alloc" + n so each step keeps its own files, as it does now. With that in place, Outcome and ClosedAfter belong next to Run in runprog, and this file just imports them with using-declarations. I'd rather not keep the hand-built command as a special case. A second copy of the quoting and status decoding is exactly what drifts out of step.

Once the loop body is a single call, the mutex only guards a counter, so an atomic size_t with a post-increment is enough. Each thread loops while the index it takes is below todo.size(). Threads that finish each increment once past the end, which does no harm. The results slots are written by index, one thread each, so they need no lock. One difference: each slot now also carries stdout, which the old sweep dropped. The checks after the pool probably read only status and err, but I should confirm that.

The audio line count is clumsy today. It steps with find('\n', at) + 1 and relies on an explicit break so that npos + 1 doesn't wrap back to zero. If I put a newline in front of a copy of err, every line start, including the first, reads as "\naudio:". Counting occurrences with find from at + 1 then ends on npos with no special case. It matches exactly the lines that begin with "audio:", as before.

Tests should pin down the same things as now. Every chosen allocation step ends with a message or a gap and no sanitizer or "runtime error" text. The silent-audio run exits 0, closes after 2874 frames, says "continuing without sound", and prints exactly one line starting with "audio:". The shared runner has to keep parallel tagged runs apart. It has to clean up its files as the sweep did, and I still need to check that it does.